The recorder carries its own hand-written UTF-8 encoding logic in utf8_encode, duplicating what the shared base utilities are meant to provide. Encoding should go through the common base UTF code so every component produces identical bytes for the same code points and fixes only need to land in one place.

Today utf8_encode walks the u32string and, for each code point, branches on thresholds below 0x80, below 0x800 and below 0x10000, then falls through to the four-byte form. It writes the lead and continuation bytes inline. It does no range checking: surrogates are encoded as three-byte sequences, and values above 0x10FFFF still go down the four-byte path. This is a private copy of logic the project probably already has in base/utf16.h as append_utf8. Keeping two copies invites drift.

I'll replace the per-code-point body with a call to append_utf8(out, cp) and include base/utf16.h. The loop and the return of the string stay as they are. I still need to check how append_utf8 treats surrogates and out-of-range values, since its behaviour may differ from the old fall-through. utf8_decode stays in this file for now. A test should round-trip ASCII, two-, three- and four-byte code points, and check the exact bytes at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries.